A buffered stream can only peek past the bytes it already holds when its base stream can peek. Over a base without Peek, such as a plain file, a peek that needs more bytes than are held simply fails. That breaks byte-order-mark detection and anything else that looks ahead, so a file wrapped in a buffered stream cannot be fed to loaders that peek. Peeking should work over any readable base, showing what the next read will deliver without moving the logical position, and returning fewer bytes only when the buffer or the data runs out.

Today `BufferedStream_Peek` serves the request from the read buffer when the held bytes cover the whole length. Otherwise it checks `BaseCan(self, Stream_CanPeek)` and returns false if the base has no Peek, even when the base can be read. The JSON large-document test works around this with a hand-written descriptor stream that implements Peek through `pread`. I want that test to use a real `File` under a `BufferedStream` and call `JSON_LoadStream` directly, and that needs peeking through a buffer over a base with no Peek.

The buffer already exists, so I use it. When the base cannot peek, a helper moves the unread bytes (`readPosition` up to `readFill`) to the front of `readBuffer`. It then reads from the base into the space behind them until the wanted bytes are held, the buffer is full, or a base read returns nothing. The bytes stay unread in the buffer, so the next `Stream_Read` delivers exactly what was peeked. The helper counts each base call in `baseReads`, clamps `got` to the range from 0 to `asked`, and advances `bufferPosition` by what arrived, just as ordinary fills track the base position. Peek then reports the smaller of the held bytes and `length`, copies whatever lies past the part already copied, and returns true only if at least one byte is available.

I considered two other routes. One reads ahead and seeks the base back, but that needs Seek, which a pipe-like base may lack. The other keeps a separate look-ahead buffer, but that duplicates state the read buffer already manages. Reusing the read buffer keeps one source of truth for unread bytes.

Several edge cases matter. The peek is capped at `readSize`, so asking for more than the buffer holds returns a short count with true rather than failing. With a read buffer size of 0 the loop never runs, so the peek makes no base read and returns false. At end of data the base read returns 0 and the peek returns false with a count of 0. When the last held bytes plus the remaining data are fewer than wanted and fewer than the buffer holds, the loop keeps reading until a read comes back empty, so the base sees a final zero-length read. The base must also be readable, or the helper does nothing.

The logical position must not change. `Stream_Tell` should still report the read position after a peek. I expect it to, because `bufferPosition` rises by exactly the bytes that are held unread, but the Tell path still needs a look to confirm.

The tests swap the counting base to a vtable with no Peek and record every base read. A table of cases pins down the peeked bytes, the result, the exact sequence of base reads, an unchanged Tell, and that the next read returns the peeked bytes. The cases cover a fresh buffer, held bytes that already cover the peek, held bytes that must move to the front, a peek larger than the buffer, a peek at the end, and no read buffer. A separate test checks that `Stream_ReadBOM` over such a base finds a UTF-8 mark of length 3 and that a single 5-byte base read serves both the mark and the text after it.